The host sets the process's locale whenever it creates a component, from whatever thread it is on. Sessions in a comma-decimal language can therefore come and go beside components that are already reading scales. Today a weight read through a device opened under one locale can come back as a different number once a neighbouring session has switched the locale. The returned number must stay exactly what the scale sent, whichever locale the device was opened under and whatever the process locale is at the moment of reading, including when readers on several threads overlap with those switches.

A reading yields both a text and a number. The text uses a decimal separator chosen from the locale when the device is opened, kept in DecimalSeparator and set by UpdateDecimalSeparator. The number probably comes from that text through a conversion that follows the locale current at read time. If a neighbour changes the locale between the open and the read, the separator in the text and the one the conversion expects no longer match, and 12.345 can turn into a different number. The fix is to build the number without the current locale, while the text keeps the separator fixed at open. I do not want to serialise locale changes against reads, because the host sets the locale outside our control.

The unit tests in the formatting file cover the single-threaded cases. With DecimalSeparator set to a comma and the locale "C", the text is "12,345" and the number is 12.345. The reverse case must also give 12345.0. The new test in this file covers the case that really happens. A switcher thread holds its own AddIn session and flips its locale between kHostCommaLocale and "C" every few milliseconds. Meanwhile four readers, opened alternately under "C" and the comma locale, read from a streaming simulator and a request-mode simulator. Every reading must succeed and equal 12.345 exactly.

The test must also prove the locale really changed during the run, so it checks that switches exceeds kReadings. Windows gets fewer readings per reader, probably because reads there are slower. Once the threads are joined, creating an AddIn under "C" puts the process locale back so later tests are not affected. This test needs <thread> and <chrono>.